Several test files carry their own copy of the same helpers. One reads a file of tab-separated expected values, one runs a Python/openpyxl script against a saved workbook and reads what it prints, and one picks an entry from the next popup menu. The copies have already drifted apart. The defined-names test hardcodes /usr/bin/python3 and detects a missing openpyxl by searching stderr for a Python error name, while the layout and rules tests read an exit code. The tests should share one implementation and skip for the same reasons with the same messages.

In this test file, `expected_values` opens a `.expected` file under tests/data/names, drops empty lines and splits each line at tabs. `libreoffice_computes_the_saved_names` starts an inline Python program through a hardcoded /usr/bin/python3. It waits up to 60 seconds and skips when the process does not start. It also skips when stderr contains "ModuleNotFoundError", and then compares stdout line by line with the expected values. The layout and rules tests do their own QProcess work against GRIDORA_PYTHON and exit code 77, and two tests each define their own `choose_in_next_menu`. The names copy answers a missing interpreter or module in its own way, while the layout and rules copies answer alike.

I am moving the shared pieces into test support. The file parsing goes to `expected_lines` in the test-files helpers, with the same behaviour as before: an unreadable file gives an empty list and empty lines are skipped. The openpyxl calls go into an openpyxl reader header. Layout and rules use `script_json`. This test needs plain lines, so it uses `cached_values`, which takes the converted workbook and the expected file and returns `lines`, plus a `missing` reason and a `failure` text. I could keep the inline script and only swap the interpreter path, but then each test would still decide for itself what counts as "not installed".

In the test, a non-empty `missing` becomes a QSKIP with that reason. A non-empty `failure` fails through QVERIFY2. That is stricter than today: a reader that crashes currently shows up only as a confusing line mismatch. The expected list is still built from column 0 and column 2 of each line, and `cached.lines` has to match that format. So the reader probably still has to print "sheet!cell\tvalue" and turn whole floats into integers, as the inline script does now; I need to confirm that in its implementation. How it handles the timeout also needs a look, since the 60-second limit lives in the inline code today.

The names test also includes the new header, and the layout tests call `test_support::choose_in_next_menu` from the modal-dialog support. What has to stay pinned down: the LibreOffice round-trip comparison must still pass when python3 and openpyxl are present, and it must skip with a readable reason when either is missing. Tests that read expected values should get exactly the rows they got before.